The packaged program should show its release version only in the caption of the error box it opens when no OpenGL is available. There is no way to check that caption today. The X11 test helper reports only the first mapped window a process owns, so a test cannot find a second top-level window such as that error box and read its title.

Right now MappedWindowOf walks the root's children from xcb_query_tree. It skips any child whose _NET_WM_PID does not match the process id. It returns the first matching child whose map_state is XCB_MAP_STATE_VIEWABLE, or XCB_WINDOW_NONE if the tree query fails or nothing matches. When a process maps more than one top-level window, the caller only gets whichever comes first in the tree order. A test that looks for a message box with its own caption, next to or instead of the main window, cannot reach the others.

I'll move the loop into MappedWindowsOf, which collects every viewable matching child in tree order. MappedWindowOf then becomes a thin wrapper that returns the front of that list, or XCB_WINDOW_NONE when it is empty. Existing callers keep the same result, so I don't have to touch them. I prefer this to adding a predicate or caption filter to the lookup, because the caller can decide what to read from each window. A failed tree query gives back an empty list. The header comment needs to describe both functions. The new test starts the program with QT_XCB_GL_INTEGRATION=none and polls the windows. It picks the one whose _NET_WM_NAME is non-empty and differs from the main caption, and expects "MarloQuent " followed by MQ_VERSION.